Lens Blur hardcodes its own 0.001 tolerance for deciding when a transition is close enough to either end to skip the mid-transition softening. The margin should be a single documented value kept next to the soften pass it belongs to, so it does not drift or stay unexplained.

Right now LensBlurDrawChain works out `middle` as progress greater than 0.001f and less than 0.999f. When that is false it passes strength 0 to Soften3x3Pass, which keeps both ends exact. The two literals are unexplained, and their only purpose is that a completion missing 0 or 1 by a rounding would otherwise still soften by a trace. I am moving that value into the soften pass's header as Soften3x3EndMargin with a comment, and I am writing the upper bound as 1.0f minus the margin. The other choice the code suggests, clamping Soften3x3Strength itself near the ends, would change behaviour for every chain that uses it. Only chains that must show their clips exactly at the ends want the cutoff. I am also correcting the header comment about Filter3x3Pass: it only premultiplies. Behaviour should stay the same, although 1.0f minus 0.001f in float may not compare exactly like the 0.999f literal. A test should pin that progress at the margin and just inside 1 minus the margin gives zero strength, and that 0.5 still softens.